Saving a screenshot to BMP is slow, and a full-HD frame takes noticeably long to write. The file is written one byte at a time. The output must stay exactly the same, with the same BGR ordering and the same zero row padding, but writing should be fast enough that capturing a frame no longer causes a visible stall.

Right now write_bmp walks the `pixels` buffer as RGB triples, and for each pixel it calls std::fputc three times, emitting p[2], p[1], p[0] so the output is BGR. After each row it calls fputc once per padding byte. That makes three calls per pixel, roughly six million calls for a 1920×1080 frame, and that is where the time goes. I could keep the per-pixel loop and copy into a BGR row scratch buffer, but `pixels` is already an owned buffer that we discard afterwards. So I'll swap bytes 0 and 2 in place across the whole buffer, then fwrite each row of w*3 bytes, followed by `padding` bytes from a small zero array.

The zero array holds 3 bytes. That is only enough if `padding` is at most 3, which is true when it is computed as rows aligned to four bytes. I still need to check that. The pointer end is row_bytes*h past the start, so the row loop terminates exactly when the rows run out. I need `<utility>` for std::swap. A test should write a small odd-width image, for example w=1 or w=3, so padding is nonzero. It should then compare the bytes against the expected BGR output with zero padding, including the header.